A HEAD request that is given a non-empty body currently goes out with that body attached, while the response is still read as having no body. The other request backends never send a body with HEAD, and the documented contract should say the same: POST and PUT always carry the body, GET carries it when it is not empty, and HEAD never does. Separately, transfer failures that end without an answer should be reported as "request not sent" or "no response" according to whether the request actually got out. Callers use that distinction to decide whether retrying is harmless.

In ConfigureMethodAndBody, sendBody is true for POST, for PUT, or for any verb with a non-empty body. For HEAD the code first sets CURLOPT_NOBODY. If a body is present it then also sets CURLOPT_POSTFIELDS and a CURLOPT_CUSTOMREQUEST of "HEAD". The comment says this on purpose: a body set afterwards makes libcurl send it while still expecting no response body. That contradicts the intended contract, which other backends already follow: HEAD goes out without its body. The fix is for HEAD to return right after setting CURLOPT_NOBODY, so libcurl sends a plain HEAD. After that the method logic reads naturally as early returns. With a body, or for POST and PUT, the code sets the postfield size and data, plus CUSTOMREQUEST unless the verb is POST. A GET without a body gets HTTPGET. Any other verb gets CUSTOMREQUEST. The HttpTransfer comment on `body` also needs to say "never with HEAD".

In Classify, once no status line has been seen, only timeouts and callback aborts consult Connected(easy, https) and x.uploadIncomplete. A fixed set of receive-side codes is always kNoResponse: GOT_NOTHING, RECV_ERROR, WEIRD_SERVER_REPLY, PARTIAL_FILE, HTTP2 and HTTP2_STREAM. Everything else counts as kSend. That misclassifies in both directions. A GOT_NOTHING or RECV_ERROR that arrives while the upload is still incomplete means the request never fully got out, yet it is reported as kNoResponse. Any code not on the list, other than timeouts and callback aborts, is treated as a send failure even after the request went out whole.

I could keep the receive-side list and patch in the upload check there. But the codes that can only mean "never sent" form a closed, well-understood set: URL malformation, proxy and host resolution, connect failures, proxy errors, the TLS handshake and certificate family, USE_SSL_FAILED, SEND_ERROR, and READ_ERROR from reading our own upload. The set of ways an answer can go missing is open-ended. So I list the pre-send codes explicitly as kSend and let everything else fall to the default. That includes timeouts, callback aborts, empty replies, receive errors, non-HTTP answers and HTTP/2 stream errors. The default returns kNoResponse only if the connection was established and the upload completed. The sawStatusLine check above the switch stays as it is. One effect is that HTTP2 and PARTIAL_FILE now also depend on the connected check. Since they imply a connection existed, they should still come out as kNoResponse unless the upload was cut short.

Edge cases. HEAD with an empty body behaves as before. PUT with an empty body still sends Content-Length: 0 through POSTFIELDSIZE_LARGE. A custom verb with a body still gets CUSTOMREQUEST. Connected probably returns false before the TLS handshake completes when `https` is set, which keeps a timeout during that phase classed as kSend. I should check that this is what Connected does.

Tests should pin down the following:
- A HEAD with a body sends no body and no Content-Length.
- A GET with a body sends it.
- A refused connection classifies as kSend.
- A server that closes without replying after reading the whole request gives kNoResponse.
- A server that closes mid-upload gives kSend.